The vextune command line can produce signatures, dump them, listen through a capture source and list devices. It cannot take a recognition request and run a whole recognition from it. A user who has a request description has to build their own driver to capture, sign, ask the named service and collect its answer. I want a `recognize` command. It reads the request (from a file, or from standard input with `-`), listens to the microphone or plays a recording, and prints the result document. The output is either the service's answer or a pending request to submit later when the service cannot be reached.

Right now `run` registers four subcommands: signature, dump, listen and devices. Before handing argv to CLI11 it rejects any first word that is not an option and is not one of those four names, because CLI11 on its own would only report that a command is required. After a parse error it picks a usage line from whichever subcommand was parsed and falls back to the dump usage. Nothing here reaches the recognition runtime. The API that captures, signs and talks to a service is only available to library users.

The command line should stay thin. All the runtime work goes into its own unit with a header: building the devices, waiting for the capture to initialize, starting the recognition and returning the result document as a string. The command file then only parses arguments, reads the request, prints the result and maps errors to exit codes. That matches how listen is already split out. It also keeps the PulseAudio conditional compilation and the simulated-clock handling away from argument parsing. The unit reports progress through a callback that I will hook up to `diagnose`, so notes go to stderr and stdout carries only the JSON.

For reading the request I will reuse `read_signature_file`. It already handles `-` as standard input and throws `cli_error` with a message I can prefix with `display_name` of the path, the same way other commands report file errors. It is only a file reader, and the request is small, so the name being about signatures does not matter. A failure to read exits with `exit_failure`. A failure inside recognition is reported as "recognize: " plus the message and also exits with `exit_failure`. Success prints the result, flushes, and returns based on the state of the stream, as `run_devices` does.

For the options, `--request` is required and typed as FILE. `--device` and `--input` exclude each other. `--realtime` only makes sense when a recording is being played, so it needs `--input`. Without it, the recording runs on simulated time and finishes quickly. Beyond adding the subcommand itself, several places must learn the new name. The program usage line needs it. The early unknown-command check needs it, or `recognize` would be rejected before CLI11 sees it. The usage selection after a parse error needs it, so a bad recognize invocation prints recognize's usage and not dump's. The final dispatch needs it. I will also add a footer that describes the two shapes of result document, `tag` with response and info, or `pendingTag` with request and info.

Edge cases: an unreadable or missing request file, a request that is malformed JSON in structure such as `{"tag": 1}`, a build without PulseAudio when no `--input` is given, and a service that refuses connections, which should still succeed and produce a pending tag rather than an error. There is also a recording shorter than the requested maximum sample length; its end should hand over whatever it has so the last answer counts.

A process-level test against a local HTTP server should pin all of this down. A service that first asks to retry and then answers should yield the final id, the sample length in info, and exactly two requests. A refused port should give exit 0 with `pendingTag`. An oversize max length should return the last response once the recording ends. A bad request should exit with 1. The test needs a small helper to turn text into bytes for writing fixture files.